The sound layer has no way to pause. A player that wants to stop the music for a while, such as a demo paused or held in a debugger-like view, can only stop and later seek. That loses the place and makes the music drift from the demo's timeline. Pausing should hold the heard position on every kind of output, whether a real device, the silent fallback when no device opens, or caller-pulled output. Resuming should carry on exactly from there, with nothing skipped or lost. Pulled output should give silence while paused.

Today the mixer knows started, silent and pulled, but nothing that stops consumption while keeping the state. heardFrame estimates the ear's position from renderedFrames. For a live device it also uses the time since lastCallback. The silent timer loop renders into discard until renderedFrames reaches its target, and soundPull renders whenever the pulled output runs. So if I only stopped the device, time would keep moving the estimate, and the silent timer would eat sound the listener never heard. I plan to add a paused flag and a pausedHeardFrame captured from heardFrame when the pause begins. heardFrame returns that frame while paused. The silent loop stops consuming and stops asking for more. soundPull treats paused like not running, so it writes silence. Volume slides should not count as running while paused either. soundFree clears the flag.

Resuming is the delicate part. For the device path, heardFrame is based on how long ago the last callback came, so the real time spent paused would read as a jump forward. Instead of freezing the device or resetting renderedFrames, I will rebuild lastCallback on unpause so the estimate starts again from pausedHeardFrame. It should be as if the last request had come as many frames ago as the paused frame is behind. The silent timer probably needs its target re-based the same way. Calling soundPause with the state it already has does nothing. musicPause just forwards to soundPause. The demo clock gets a hold and release that leave the held time out, including a restart while held.

The test should check each kind of output. With the dummy driver and with a driver that cannot open, which forces the silent fallback, the position stays fixed during a 300 ms pause, and afterward the rows heard match the total unpaused time within two rows. For pulled output, the paused pull must be all zeros with the position unchanged, and the samples around the pause must match an unpaused run exactly. The test restores SDL_AUDIODRIVER when it ends.